The app file keeps its own private usage store next to the master and hands it to the main dialog. Other parts of the program that want to record usage cannot reach that same instance. There should be one program-wide usage store shared by everyone, so usage records all end up in one place.

Right now an anonymous-namespace Tattler g_tattler sits beside g_master, and InitInstance passes it into CMainDlg along with scannerSettings and the master. Because it lives in an unnamed namespace, nothing outside this file can get at it. Anything else that wants to log usage would have to build its own Tattler or have this one threaded through to it. The fix is to pass CMainDlg the shared instance from an accessor, TheTattler(), and drop the local global. That puts the usage store in the same category as the settings: built before the window, owned elsewhere. I'm choosing an accessor over promoting g_tattler to an extern global. The accessor probably builds the object on first use, which avoids static-initialization-order trouble if other globals touch it. The comment above g_master needs updating to say it is now the only object owned here.

TheTattler() has to be declared somewhere this file includes, and it must return a reference, since CMainDlg binds to it the way it did to g_tattler. Its lifetime should last past the dialog, which is scoped inside InitInstance. I still need to check for other code that built a separate Tattler and switch it over. A test should confirm that repeated calls return the same object, and that usage recorded through the dialog shows up in that shared store.